A method definition can keep only one Python object through `.keep()`, which the body reads as `a.kept`. Methods that need several objects, such as the module namespace and a server, must pack them into a tuple or dict by hand and unpack them by position, which is easy to get wrong. I want to pass several objects by name, as in `.keep({{"ns", ns}, {"server", server}})`, and read each one as `a.kept["ns"]`. They must stay visible to the garbage collector, so that cycles through them are still freed.

Today `Def::keep` takes a single `py::object` and stores it in `kept`. The body gets it back as `Bound::kept`, which is None when nothing is kept. The header comment explains that kept state is held through a `functools.partial`, where the collector can see it. This is the reason state must go through `keep` and not through a lambda capture. Code that needs two objects has to build its own container and index it, which repeats the same boilerplate in every such method.

I plan to add an overload of `keep` that takes an initializer list of name/value pairs. It builds a `py::dict` and passes it to the existing `keep`. Because a dict is an ordinary Python object, it still ends up inside the partial and the collector traverses it, so the cycle rule still holds. Reading it as `a.kept["name"]` is plain Python subscription on the dict. If a name appears twice, the later value wins. I should also check that `keep({})` is not ambiguous between the two overloads. I will update the header comment to describe the named form.

While I am here, I will rename `detail::Spec` to `ParamTable`, along with `Bound::spec` and `Binder::spec_`, because "spec" says nothing about what the struct holds. The rename reaches `Bound::operator[]` and the bind helpers. `Builder::impl` will take the body kinds (`Body`, `AsyncBody`, `UnboundBody`) directly instead of a prebuilt entry object, so its callers need updating.

Tests should check three things. A body can read two named kept values. A cycle through named state is collected. `a.kept` stays None when nothing is kept.